On the terminal, when a form is shown modally and one of its button handlers opens a second modal form, the two forms fight over the screen. Closing the inner form appears to tear down the terminal state the outer form still needs, so the outer form is not reliably redrawn and may be left without its screen. The wanted behaviour: the inner form draws over the first, the first comes back after the inner one closes, the alternate screen is entered and left once for the whole nest, and echo is back on at the end.

The terminal tests all go through ShowSampleOnTheTerminal, which resets the form driver, creates a kxtest::SampleForm, shows it modally and builds a report from the result, the name and secret texts, and whether echo is on afterwards. Its only knob today is a bool, ThrowFromHelp, which makes the Help button's OnClick throw EInvalidOperation("broken"). That covers the one scenario it was written for and nothing else. The case I care about now is a handler that itself calls ShowModal on a second form, and a bool cannot express that.

The likely cause of the problem is that the terminal driver treats every ShowModal as owning the terminal: it probably switches to the alternate screen and changes the terminal mode on entry, then undoes both on exit. When the inner form closes, that undo runs while the outer form is still live, so the outer form loses its screen and mode. The fix in the driver probably has to count nesting, or otherwise know whether a modal form is already active, so that only the outermost entry and exit touch the screen and the mode. After that, the outer form still needs to be redrawn when control returns to it. I still need to look at how the driver tracks its active form before I settle the exact shape.

For the test helper, I could add a second bool or an enum of scenarios, but each new case would mean another branch inside the helper. Instead I am replacing the bool with an optional std::function<void(kxtest::SampleForm&)> that defaults to nullptr and runs against the form before ShowModal. Callers that want the plain form pass nothing. The raise test moves its throwing OnClick into a lambda. The new test installs a handler that creates a second SampleForm, captions it "Second", shows it and records its result and name text. The include for <functional> goes in with it. The existing call sites drop their false argument.

The new test drives the whole sequence. It waits for "Sign in" and sends Alt+H to click Help. It waits for "Second", types "in" and presses Enter. Then it waits for "Sign in" again, which proves the outer form came back on screen, and sends Escape. The expected report is "inner=1 in result=2 name= secret= echo=on". That means the inner form returned 1 with its text intact, the outer form was cancelled with 2 and empty fields, and echo is restored. Finally the test checks that the first and last occurrences of the alternate-screen enter sequence are at the same offset, and the same for the leave sequence. Neither sequence can therefore appear more than once in the output, which is how I pin down that nesting does not switch screens twice.

There are edge cases to keep in mind. The raise test must still pass: an exception escaping a handler must unwind through the nesting and still restore the mode and leave the alternate screen, as its rfind check on the leave sequence expects. If an inner form's handler throws, the outer nesting count must not be left off by one. The hang-up test must also keep working when the input ends, including with a nested form open, though I am not adding a test for that here.

One more detail: the new lambda captures inner by reference inside the PtyRun body. That is fine because ShowModal is synchronous, so the outer form returns before inner goes out of scope.